Sync tests do not yet cover two cases. In one, the server moves an event to another date between syncs. In the other, an event is edited on both sides while the local day has no free slot for the conflicting server copy. Both need pinned-down behaviour so that sync neither loses an edit nor crashes when a day is already full.

The data table for the sync test already covers deletion on the server and a plain "edited on both sides" conflict. It has nothing for an event whose date changes on the server. It also never exercises a conflict when the local day is full. The local commands appear to address numbered slots on a date, and the conflict row probably relies on a free slot to hold the server's version. I want a "moved there" row: the event is created on 2026/3/2, synced, moved to 2026/3/1 on the server, then synced again. Both sides should end up with the single 3/1 entry and zero counts.

The second row fills slots 2 to 4 locally before the first sync. Then the server renames the event to そこ and the local side rewrites slot 1 to ここ. The expectation is that the local side keeps its four entries and does not take そこ, while the server holds all five. Both counters are 1, matching the ordinary conflict case. This pins the full-day behaviour as keeping local data and reporting the conflict, not silently overwriting. The sync code may need a look to confirm it handles the lack of a slot this way.